The access counter allocates its per-byte read and write counter arrays with raw `new` handed to `reset`. It should allocate them the usual owning way, so the counters start zeroed even before the explicit reset and the code reads cleanly. What the counter does must not change.

Today the `access_counter` constructor fills `state_->reads` and `state_->writes` by calling `reset(new std::atomic<std::uint32_t>[bytes])`. The array form of `new` default-initialises each atomic, and before C++20 that leaves the value indeterminate. The later `reset()` call probably zeroes the counts, so nothing reads garbage today. Still, the raw `new` is the odd one out next to `std::make_shared<state>()` just above it. I'd rather the allocation give zeroed counters on its own than rely on that call.

I'm switching to `std::make_unique<std::atomic<std::uint32_t>[]>(bytes)`. It value-initialises, so every counter starts at zero, and it keeps ownership in one expression. I keep the `reset()` call, the registration under the `shared_mutex` and the push into `reg().counters` as they are. The change assumes `reads` and `writes` are `std::unique_ptr` of an atomic array, which the use of `reset` suggests. Behaviour should not change, so the existing access-counter tests should pass as they are, and I add no new test for this.